Searching a fetched page for a pattern today needs the whole page in memory: the search runs only once the fetch has finished. For large pages that is slow to yield matches and costly in memory. The fixed-text search should be able to run while the page arrives. It should report each match as soon as its bytes are in and let the caller discard bytes it no longer needs. It must still find the same matches as a search over the whole page.

LazyChain already knows how to search a page that grows. Its forEachMatch over a GrowingPage steps through the pieces, finding each one after the last, and visits a match when all pieces have been placed. That form assumes the page keeps every byte from the start. What I want instead is state the caller can hold between calls. This is a Progress with the piece sought next, the offset it is sought from, and where each already-found piece of the match in progress stands. With that, resume takes the bytes kept so far, goes as far as it can, and returns. When a piece is not found and the page has not ended, I move `from` up to page.size() - length + 1, so the next call rescans only the tail that could still hold the piece's start. With `whole`, a miss means no more matches, so resume returns false. A stop request also returns false.

Groups are rebuilt from `places` and piece lengths once the last piece is found, the same way as in the whole-page search. needed() is `from` when no match is in progress, and otherwise places[0], the start of the partial match. dropped() shifts `from` and the places filled so far. A wrapper in the pattern layer drives this, and PCRE2 falls back to searching at the end. Tests should feed a page in small chunks, dropping up to needed() each time. Some pieces should straddle chunk boundaries. The matches must equal those of forEachMatch over the whole page, and a stopped stream must report Stopped.